In the domain editor, pressing Return in the domain field does nothing, and only the "Add" button adds the typed domain. Users expect Return to add the domain, following normal form behaviour, so that they can enter several domains in a row without reaching for the mouse.

Right now the constructor of DomainEditorView wires only add_'s clicked signal to model_.addDomain(), and a comment says outright that Return in the field is left alone. The text-changed handler already computes whether adding is allowed, calling setAddEnabled(!locked_ && !text.isEmpty()) along with whatever validation comes before it. So the button's enabled state already holds every rule that decides when a domain may be added.

I plan to connect field_'s returnPressed to the same model_.addDomain() call, guarded by add_->isEnabled(). Reusing the button state means I don't have to copy the locked, empty and validity checks, and Return can never add something the button would refuse. I prefer this to calling add_->click(), because the guard keeps the intent plain, and the focus stays in field_ for the next entry. The old comment goes away. A test should cover three cases: Return with valid text adds the domain; Return when locked, with empty text, or with invalid text adds nothing; and the field keeps focus afterwards.